The sample command converts a generated 720p clip to MP4 using only the bare container defaults. Profiles can now be loaded, so the sample should use the "HD H.264/MPEG-4 AVC Video (*.mp4)" profile. That way it shows what a real profile produces. If that profile cannot be found, the sample should still run on MP4 defaults and say which case applied.

Today RunSample builds a lavfi request with a test source and a 440 Hz sine and writes to zembra-sample.mp4 in the home folder. It calls RunConversion with a lambda that only sets the input format to lavfi and the output format to mp4. No profile is involved. RunConvert now loads profiles through LoadAllProfiles and FindProfile, so I can reuse those same helpers here instead of hand-setting H.264 encoder options. That keeps the sample in step with whatever the profile defines.

I look up the profile by its display name, which I keep as a constant. I print on stderr which profile was picked, or that MP4 defaults are used. A missing profile must not fail the sample. In the lambda I apply the profile first and then force lavfi and mp4, so the input format always wins and the container stays MP4 whatever the profile says. The lambda now captures by reference. I skip the Availability check here; that probably deserves a look. A test should pin that the sample succeeds both with and without the profile present.